Saving voice files can still leave a cut or wrong file behind. A failed flush can slip past the save and replace the old file with a partial one, and a path that names a directory, device, FIFO or symlink is not handled sensibly. A save should either put every byte on disk or fail and leave the old file as it was. All file-saving code should behave the same way.

Right now SaveWhole in this file opens a buffered QSaveFile, writes each part and returns commit()'s result. The configuration-file writer has a comment saying Qt 6.4's QSaveFile commits even when flushing its buffer fails, so a cut file can be renamed over the good one. The buffered path here is open to the same failure. That code works around it with Unbuffered and cancelWriting(). Copying that workaround into this file would leave two slightly different savers, and neither handles symlinks, non-regular targets or folders where no new file can be created. So I am moving both onto one shared SaveWholeFile that takes the same list of parts. SaveWhole keeps its 0/1 return, so callers do not change.

QFile and the parts list are still needed. QSaveFile no longer is. A test should pin down that a write failing partway leaves the old file's bytes unchanged and no stray temporary file, for example by running the program under a small file-size limit.